A sender that fills a plug's ring is held while it waits for that plug. Today it is let go only if the plug takes nothing at all for -w. A plug that keeps taking a few frames, or swings its tail back and forth, holds its sender without end. All of that sender's traffic, including frames for other ports, then goes at the slow plug's pace. A plug that trickles or fakes progress should cost its sender only a bounded wait.

Right now fwd_drains counts any change in ring_tx_taken against drain_seen as progress. It resets drain_ms and clears stuck. One frame taken per hold_ms keeps the sender waiting forever. Moving the tail backward also counts as a change. I will require a minimum amount of progress, FWD_DRAIN_MIN, a sixteenth of the ring, since the progress was last marked. I measure it as a signed difference from drain_seen, so a tail that moves back gives a negative number and never passes. drain_seen only moves forward by that amount, so a rewind gains nothing. At that pace a plug frees half its ring, which ends a wait, within 8 * hold_ms. That bounds how long a trickling plug can hold a sender.

The fields' comments in Port have to say "when its progress was last marked" and "took too few". The header comment, the debug log text and the default-wait comment need the same wording. Tests should cover three cases. A reader that takes one frame at a time, sleeping 5 ms between takes, must not hold a sender through three rings, and it must show drops. A raw plug that rewinds its tail must be let go after -w. A plug that reads fully but never rings for room must still lose nothing.